Reading a bit mask accepts a reply as long as it reaches the end of the value's four digits, even when it is too short to also hold the frame's trailing characters. The checksum then shows up as mask digits. Mask reads, like the other parameter reads, should only accept a reply that carries the whole value.

Today MaskReadRequest asks for at least kValuePos + kValueDigits characters, which is 11, and ReadMask copies four characters from position 7. A reply of 11 to 13 characters can pass the Letters test. Its last characters, which the header says are the checksum, are then copied in as mask digits. The same reply layout is also written out separately in the list page (kEchoedNumberPos, kValuePos) and in the door page (kShortestUsableReply = 12), and none of these copies agree on how long "long enough" is.

I will drop the local constants and use the positions and kValueReplyLength that CParamListPage now publishes. That length is 7 + 4 + 3, so the mask read and the A5 read share one definition. A short reply then fails the test, which leads to the second attempt after 100 ms, and in the end ReadMask returns Foreign instead of a bogus mask. Silent still depends on an empty reply. The door page keeps its own "any answer" check, so it has to reset minCount to 0. Tests should pin down that a 12- or 13-character A5 reply is not taken as a value, and that the mask dialog does not open on one.